On a narrow portrait sheet, A4 especially, printed tables lose their shape. The weekly hours day heads (the padded "  Wednesday" is wider than its column) crowd into each other, and cut history heads do too. Values in the job documents' tables drift away from the heads they belong under. The preview of a project order, cut sheet or strip cut sheet can also draw a line differently from how the layout measured it, so the pages stop agreeing. What is wanted: on Letter, A4 and the preview, every table keeps its values under their heads, neighbouring texts never run together, and each job document page draws exactly what was laid out for it.

This test file already runs every report case but the printed-only ones through the preview and checks that rows are whole on one page above the footer. It also prints every case on portrait Letter and A4 with quarter-inch margins, but there the only check is that nothing passes the sheet's width. That check still passes when a line has been squeezed until its heads touch, or when values have slid a column away from their heads. The width test asks too little.

I think the cause is that the document lines are fitted one at a time. Each header line goes through printWithinWidth separately, so each line can end up with its own factor and type. The preview's drawer probably fits again when it draws, so a page can differ from what the layout measured. In the weekly hours table the heads sit at fixed fractions of the width, so on A4 nothing stops them colliding. The fix in the reports is to give each table one type, chosen once from whether its whole head line keeps its gaps at that size. The layout and the drawer then use that same type on every page. Shrinking each line independently is the approach the code already leans toward, and it is exactly what lets columns disagree.

The tests need to check columns, not only widths. I'll turn the sheet loop into printOnPortraitPaper, which takes a check per print, so the existing width test and a new column test share it. I'll also pull the preview setup into showInPreview. That helper returns nullptr after an EXPECT failure, so a loop can skip that case and go on. Inside a helper an ASSERT would only leave the helper.

Reading a printed page back takes care. On paper, the page is the entry's page number; on the preview it is the drawing, hence pageOf. The footer starts at the last full-width horizontal rule. Two texts belong to one line when their boxes overlap by half a height. A label and its value printed right after one another, with boxes meeting within half a point, are joined into one text. For each text I measure its ink without the blanks at either end, the width of a print column in its font, and the width of one blank.

Then, per kind, I describe the head lines. Most heads are left-aligned over their values. "Length" on the strip cut sheet has its values two columns further right. Day heads and Total are right-aligned, and a day head may end up to two blanks past its column. A table ends at lines starting with "===" or with the initials lines of the cut sheet. The case name picks its kind by the longest matching prefix, so "cut sheet with 32 colours" is the cut sheet and not the strip one. Every recorded text, line, box and ellipse must lie inside the page. Neighbouring texts need at least half a blank between them, less one point. Each value must stand within one print column of its nearest head, or within one column plus two blanks for a right-aligned head.

For the preview consistency test I go through the job document cases. I show each one, step from the first page with CmdNext, and compare the shown page's text lines with the layout's lines for that drawing. Each drawn text must match its laid-out text, with x and width within half a point. After that the same column check runs on the preview layout, and the window is deleted.